A folder listing keeps one tree node per file, so a folder with a very large number of files costs far more memory than it should. Each node carries its own image string, its own children vector (empty for every file), and a separate key string even when the key is just the text. Nodes should shrink to a fixed small size that the build enforces. Keys, images, child order, removal and reuse must behave as before, a key must keep its value when a node is renamed, and writing the tree as text must stay cheap for huge folders.

Today every node holds a QString image, a std::vector of children and a QString keyRest next to its text, parent, row, hash and prefix. For a file node the children vector is always empty and the image is one of a handful of repeated keys, yet each still takes a full slot in the node. The key rest for a file is normally its text, so it shares the text's data, but the field still costs space. With a node per file, all of this adds up, and I want the node held to 48 bytes with a static_assert so it cannot grow back unnoticed.

I plan three moves. Images get interned into a table, images_, whose entry 0 is the empty string, with a hash from image to index, and the node keeps only a 16-bit imageIndex. If the table fills up to OverflowImage, the node stores that sentinel and the string goes into extras_, which exists for rare per-node data. Children move into a pool, childLists_, and the node keeps an index that stays None while the node has no children. Freed lists go on a free list after their storage is swapped away. The key rest becomes a small KeyKind: none, the text itself, or a string stored in an ownKeys_ hash for the few nodes whose key differs from their text. I could instead make image and children pointers or optional members, but those still take a word each and add a heap block per node. Index tables keep the node compact and are cheap to look up.

Because the node's public image and children members go away, callers must change. children() already exists and now reads from the pool. A new image(id) accessor returns the interned string or the one in extras_. The model's icon lookup and the folder-open check for "floppy" have to use image(id). The text writer walked node.children and pushed every child onto one stack. I'll rework it into a stack with one level per depth, each holding a pointer range over that level's siblings, so a huge flat folder no longer copies all its children up front. Preorder, removeChildren, sortChildren and eraseSubtree all switch to the accessors. clear and swapNodes must also reset or swap the new tables, with images_ going back to its single empty entry.

There are some edge cases. setText on a node whose key is its text would silently change the key, so before changing the text I copy the old text into ownKeys_ and mark the key Own. setImageOf must clear an old overflow string before storing a new index. In insertNode I take the parent's list only after the new node is pushed, as the old comment warned about moving storage. In eraseSubtree I read the children before taking a reference to the node. sortChildren returns early for a childless parent so it doesn't create an empty list just to sort it.

findSlotted reads the rest through keyRestOf instead of a member, and rehash tests hasKey instead.

A test should pin down that a freed child list goes to another parent without leaking old ids, that a re-added child starts at row 0, and that images round-trip through set, clear and replace without disturbing other nodes that share the same index. It should also check that renaming keeps the old key findable and returned by key().